When korvex-convert leaves a file out of a batch, the message only says "is a folder" or "cannot be opened as media". It gives no real cause, so a missing file, a file that cannot be read and a file that is not media all look the same. The message should give the converter's actual reason, such as "No such file or directory", so users can fix their input.

Today Run calls AddFilesToJobList and then ReportFilesLeftOut walks arguments.files again. It treats any file that the JobList does not contain as left out, and it guesses the reason afterwards: fs::is_directory gives "is a folder", and everything else gets a generic "cannot be opened as media". By the time it guesses, the converter's LastErrMsg from the failed AddTask is gone. That error is the only place the true cause lives. The fix is to record each reason at the point where adding passes a path over. AddFilesToJobList gets an optional out-vector of path/reason pairs. Folders get "is a folder", and a failed AddTask gets the converter's message with a leading "path: " removed, because the CLI already prints the path. The parameter defaults to nullptr, so the GUI Add command stays silent as documented.

ReportFilesLeftOut then only prints and counts. Each path stays followed by ": ", then the reason, then ", left out". The exit status is still 1 when anything was left out. Duplicates need care. A file given twice that became a job is skipped by the Contains check before any recording, so it is never reported as left out, which matches the old behaviour. A test should add a folder, a non-media file, a missing path and a clip given twice. It should check that exactly three entries come back, in order, with reasons free of the path prefix.